Powers of dual numbers whose exponent is a constant integer come out inexact today: 3 cubed is not reliably exactly 27, x³ at 2 does not give exactly 8 with slope 12, and large integer powers drift further. They should be exact wherever that is possible, while every other case (non-integral or variable exponents, results near the ends of the range, zero, negative, infinite or NaN bases) keeps exactly today's values and error kinds. Separately, sine and cosine for arguments already inside [-π/4, π/4] should equal the standard library's results, with a zero argument of either sign giving a sine of +0.

DualPower appears to go through exp and ln for every exponent, just like composing DualExp with DualMul of DualLn(u) by the constant. That route puts rounding on both the value and the derivative even when the answer is a small exact integer, so 3³ or 2⁶⁴ may miss by an ulp. What it does get right is its failures: ln of a negative base raises InvalidOperation, ln of zero raises DivisionByZero, and exp past the top raises Overflow. Any faster path has to leave those exactly as they are.

For a constant exponent that is an integer I compute uⁿ by repeated squaring, and the derivative as n·uⁿ⁻¹·u′, with a negative n handled through the reciprocal. The simpler-looking alternative, special-casing small exponents such as 2 and 3, covers too little; squaring is exact for any power whose result is representable, and it needs only about log₂|n| multiplications. I bound |n| at 65536, so x⁶⁵⁵³⁶ at 1 still uses squaring, giving value 1 and slope 65536, while 1.0001⁶⁵⁵³⁷ goes the old way.

Everything else falls back to exp and ln, and the fallback has to give the same bits, not just close ones. That covers an exponent of 0 (I avoid defining 0⁰ or x⁰ differently from today), non-integral exponents like 0.5, non-positive bases (so (-2)² still raises InvalidOperation and 0³ and 0⁻¹ still raise DivisionByZero, rather than squaring quietly giving 4 or 0), infinite and NaN bases, and results near either end of the extended range. For that last case I bound |n|·log₂|u| before squaring so that 2¹⁶⁴⁰⁰ overflows with the same kind as before, and 2¹⁶³⁰¹ and 2⁻¹⁶³⁹⁰, where intermediate squares or subnormals could round differently, take the slow path too. An exponent with a nonzero derivative keeps the full exp–ln formula, including its v′ ln u term.

The test has two tables. One lists exact expectations: 3³ = 27, x³ at 2 gives 8 and 12, x⁻² at 2 gives 0.25 and −0.25, x⁻¹ at 4 gives 0.25 and −0.0625, x¹ at 5, 2⁶⁴ and x⁶⁵⁵³⁶ at 1. The other runs each edge case both ways, through DualPower and through the explicit exp–ln composition, catches FloatError, and checks that the error kinds match, and where a row names a kind, that it is that kind. When neither way throws, it checks that value and derivative agree, with NaN equal to NaN. A last check keeps 8·ln 2 as the derivative for a variable exponent. I need to include limits for infinity and NaN.

For SinCos, arguments already in [-π/4, π/4] need no reduction by π/2, and presumably still pass through it. I return the library's sin and cos directly there, which removes any rounding the reduction might add. The one subtlety is −0: a reduced argument comes out +0, so I keep that convention, and the sine of −0 is +0, not the library's −0. The test compares against std::sin(x + 0), which turns −0 into +0, and explicitly rejects a negative-signed zero sine for a zero input. The inputs are 0, −0, a tiny 1e-4000, 0.5, −0.785 and ±π/4 exactly, the boundaries included.

The existing reduction tests near multiples of π/2 stay as they are, and should keep passing once the in-range shortcut is in place.